The temporary-file name (".NAME.PID.SERIAL.tmp") is assembled in one place and its ".NAME." start is rebuilt separately where a temporary's owner is read back. If the two ever disagree, a run's own leftover temporaries stop being recognised. Both should share one definition of that start.

Today `TemporaryName` concatenates ".", the target name, ".", the pid, ".", the serial and ".tmp" in one expression. `TemporaryOwner` then builds its own `start` string as "." + target + "." and checks that a name begins with it and ends with ".tmp". It strips that prefix and the four-character suffix, and probably parses the pid from what remains. The format therefore lives in two hand-written copies. I want a small helper in the anonymous namespace, next to `AllDigits`, that returns ".NAME." for a target. `TemporaryName` would then append the pid, ".", the serial and ".tmp" to it, and `TemporaryOwner` would take its prefix from it.

I could make `TemporaryOwner` call `TemporaryName` instead, but the pid and serial vary there, so only the prefix can be shared cleanly. The ".tmp" suffix and its length of 4 stay spelled out in both functions as they are now. The names produced should be unchanged, including for target names that contain dots. A test should pin down the round trip: the owner read from a made name is the pid it was made with, and a name made for a different target is not matched.